Scanning every record file of a project opens each file by a full path, walking the data folder again for every file. For a project with very many records this is slow. Closing the browse window during a scan can also leave the processor busy with reading, sorting and merging. The scan should read the files faster and should stop soon after it is cancelled.

Today scanRecordFiles builds a QDir on the data folder and calls store::readFileBytes on each joined path. Every read therefore resolves the whole path from scratch. The safe per-file alternative, readFileBelow, also walks from base for each name. I want a small reader, declared next to readFileBelow, that opens the folder once and keeps the descriptor. Each name is then opened with openat and O_NOFOLLOW. When the error is ELOOP, the entry is a link, and I hand it to readFileBelow so the link is still followed only where it leads inside base. Any other failure, or a folder that never opened, gives nullopt. The class owns a descriptor, so it cannot be copied and it closes the descriptor on destruction. The other platform's branch just forwards each read to readFileBelow.

Cancellation also needs work. The flag is checked per chunk now, so I check it per file, pass it into addLines, into sort and into merge, and return an empty table when cancelled, not a partial one. The header comment has to say so. Tests should cover a link pointing outside base, which must read as nullopt, a missing folder, and a cancelled scan, which must return no lines.